Changing a disc code has two problems. The offer to save the tagged list comes only after the disc and track files have already been rewritten, so answering it cannot stop the change. A disc whose code is longer than 10 characters, which an update file can produce, cannot be renamed at all: the dialog refuses it. The save offer should come before anything is written, and only for a rename that will really happen. Declining it should leave the database untouched. Discs with long codes should be renamable like any other.

Today Command1_Click in Rename_Disc does all its work in one pass once the user confirms. It disables the boxes and takes a maintenance::ChangeScope lock. It then reads the disc and track files and checks three things: that the current code still exists, since another copy may have deleted it, that the new code is free, and that both recoded files build. If all of that passes, it writes them with replaceDatabase. The form learns of the change only afterwards, through changedDatabase(). Form1's clearAfterChange then calls offerToSave and runs cmdUntag_Click only if that returns true. So the save question arrives after the fact, and what the user answers cannot undo the rename.

The long-code refusal comes from two places. Text1 is capped at 10 characters. setCurrent records handedCut_ when the trimmed first kCodeWidth characters are longer than that cap, and Command1_Click then refuses the rename. On top of that, Form1 hands over Trim(List1.Text()) rather than the item's code. I plan to lift the cap on Text1 by setting the max length to 0. I need to confirm that 0 means "no limit" in our control wrapper. I will also reduce setCurrent to setting the text, and have Form1 pass discItem().code() so the box holds the whole code. Text2 stays at 10, so new codes still keep to the old width.

For the ordering, I considered reading the files once and holding the lock while the save prompt is up. The existing rule is that the lock is let go before any box waits for the user, so that option is out. Instead I will pull the checks into a helper, plannedChange. It returns either a refusal, with a flag saying whether to ask for a new code again, or the two finished byte arrays. I run it twice. The first run is a check under its own short-lived ChangeScope. If it refuses, the user is told and nothing is offered. Then comes a new beforeWrite callback that Form1 fills in with offerToSave; if it returns false, nothing is written. The second run happens under the real lock and its result is what gets written. Recomputing here is what keeps another copy's edits made during the prompt from being overwritten with stale bytes.

One shared lambda, refused, handles every refusal. It releases the lock, shows the text, calls askAgain when the flag is set, and ends the work. A failure from replaceDatabase goes through the same path with askAgain left off. The hidden attributes are cleared using the catalogue path functions, because the local path variables move into the helper.

Form1 needs matching changes. saveOfferBeforeChange replaces clearAfterChange and returns a closure over offerToSave. mnu_Change_Disc_Code_Click sets beforeWrite and, on a change, untags and reselects without asking again. Restore and delete_record get the same treatment, and delete_record gains its own planned-deletion path. Quick_View_Rename should also match on the whole code rather than the first 11 characters. Any other caller of clearAfterChange probably needs a look.

Tests should pin down the following. An 11-character code can be renamed, and its tracks follow it. Declining the save offer leaves both files byte-for-byte unchanged. A new code already in use is refused without any save offer, and the dialog asks again. If the disc vanishes between the check and the write, the "There is no disc … Nothing has been changed." message appears after the offer, and nothing is written. A write failure shows its message and does not re-ask.